The base unit simulator can delay answers, drop them, break checksums, or replace a whole answer field. It cannot yet send an answer that is only slightly damaged. That case is needed to test how clients handle a well-framed answer with bad content. I want a "corrupt" fault that flips one byte of a named field, the DATA field unless another is given, and is configured like the other faults.

Today each FaultRule kind except kUnreachable feeds a FaultEffect through Apply. kField writes a full replacement value into effect.fields, keyed by field name. That serves for swapping content, but a test that wants "the real answer, with one byte wrong" would have to copy the whole field value into the config, and that copy would go stale if the simulated data changes. So I am adding kCorrupt. The rule carries the field name and an integer at. The effect collects (field, byte) pairs in a vector rather than a map, because several rules could damage the same field at different bytes and all of them should apply. Inverting the byte means it always differs from the original, which a random byte would not guarantee.

The reader defaults the field to DATA and reads at as an integer from 0 to 65535. The name "corrupt" goes into kNames, and the array size has to grow to match. The answer builder, which I still need to look at, has to apply each pair after any field replacement and leave the answer alone when at is past the end of the field. Tests should check that exactly one byte changes and that two rules on one field both take effect.